Making a manual backup, or choosing a backup file to restore, freezes the window: the photographs are read, the backup is encoded, written and read back, and the chosen file is copied and checked, all on the window's thread. Nothing repaints, no progress shows, and timers go unanswered, which on a store over a gigabyte lasts a long time. These steps should run beside the window's thread while it keeps turning and shows progress. Where a worker thread cannot be started, a backup or restore must still succeed with the same alerts and file as today.

Today the manager's manual backup and its restore preparation do their heavy work on the calling thread. The application is moving that work onto worker threads. It passes a busy indicator through `setBusyIndicator` so the window's event loop keeps turning and shows progress while it waits. That adds new places where a thread is started. This test file already has a table, `threadStarts`, that pairs each named thread start with a scenario. The scenario runs under `FailingThreadStarts`, so the start fails, and it must still end correctly. Each new start needs an entry here, or a failing start on those paths goes untested.

The new starts are "backup-write", "backup-save" and "restore-check". The safety backup's write now probably goes through a thread too, so "backup-write" can reuse `writeASafetyBackup` the way "backup-sync" and "hashing-write" already do. The manual backup and the restore's preparation have no scenario yet. I add `makeAManualBackup` and `prepareARestore` and follow the shape of the existing ones. Each builds the folders, sets up the manager with `ScriptedAlertPresenter` and `ScriptedFilePanelPresenter`, and calls the operation while failing starts are active. At the end it hands back `failing.asked()` so the table's check can see which starts were requested.

I give both scenarios a `RecordingBusyIndicator` on purpose. Without an indicator, the manager probably never waits beside the calling thread, so it would never ask for the new threads. The scenario would then pass without reaching the code under test. With the indicator set, the code takes the same route the window does.

For the manual backup, the panel answers with a scratch target. I expect exactly one alert, "Backup Verified", and print the informative text when it fails so an error message is readable. Then I decode the written file with `BackupDecoder` and check that it holds two images and that the first thumbnail equals `photograph(quint32(10))`. That shows a failed start still produced a complete, correct file at the destination, not just a success alert.

For the restore, I build one good backup and a copy whose photograph is damaged. The open panel first answers with the good file, and the alert answer of 1 cancels the confirmation. I check that the confirmation is "Restore This Velorine Backup?" and that its text mentions "Images: ", which shows the file was read and described. A second `restoreDatabase` with the damaged file must give "Restore Could Not Be Prepared" and leave no file at `pendingPath()`. That covers a check failing on the fallback path without staging anything.

The table's third field, used by "file-hash" to point at "file-read", I leave unset for the new rows, since none obviously depends on another start. That still needs a look if the manual backup asks for "backup-write" first. I also need to confirm that `ScriptedPresenters.h` and `RecordingBusyIndicator.h` are reachable from this test target's include paths, since the two includes are needed for the presenters and the indicator the new scenarios use. The heavier timing checks, on how long the thread goes unanswered and on full disks, live in their own test and benchmark, not here.